Code that ports the Windows helpers can read and write current-user registry settings, but it cannot delete a single stored value. Importers need to drop an obsolete setting while leaving the other values in that key alone. Deleting a value that is missing, or one under a key that does not exist, should quietly do nothing.

Helpers such as ShellOpen and SplitCommandLine sit in this file as free functions over the platform layer. Registry access already goes through TRegIniFile from platform/win/Registry.h, which exposes section/name reads and writes and a DeleteKey(Section, Name). I'll add a thin free function that opens a TRegIniFile on KeyPath and calls DeleteKey. That keeps callers off the registry class. I won't write a separate delete path that would duplicate its storage handling. The header declaration should say it works on the current user's registry and does nothing when the value is missing. That depends on DeleteKey tolerating a missing value or key, which I still need to confirm in Registry.h.

The test runs under ScopedCurrentUserRegistry. It writes two integers under one section, deletes one, then deletes a missing name and a name under a nonexistent key. Afterwards ReadSection("Config") must list only "Keep". That pins that exactly one value goes, that the missing cases don't throw, and that a wrong key leaves the real one untouched.